When a caller asks a long computation to stop, anything running inside a parallel loop keeps going until the whole loop ends. The caller's interruption check belongs only to the caller's thread, so the other threads of the team never see it. A training pass over many points is one such loop, and on a loaded machine it can run for a long time after the stop was requested. An interrupted caller should get its error soon, with the rest of the team abandoning its remaining and in-progress iterations. Opting in should be a single scoped declaration.

Today StopIfInterrupted reads the calling thread's installed InterruptionCheck and does nothing on a thread that has none. Workers in a ParallelFor team have none, so their safe points are dead. The training code therefore checks only between steps, with the comment "no parallel loop is under way". A stop that arrives during a loop waits for every iteration on every thread. I want a scoped opt-in, IterationSafePoints, that training and KMeansPlusPlus declare. Under it, the caller's check runs before each iteration the caller takes. A failure, the interruption included, sets a shared flag for the team. A thread-local TeamStop pointer makes every team thread's StopIfInterrupted throw once that flag is set. That costs workers a second thread-local read, and the header comment has to say so.

I prefer this to installing the caller's check on each worker. The check's contract is that only its own thread calls it, and a std::function shared across threads would break that. A plain atomic flag is cheap and also covers failures other than interruption. The previous TeamStop pointer must be restored on destruction so nested teams still behave correctly.

The test pins down both halves. It uses four threads, sets the interruption flag from another thread after about 100 ms, and restores omp_get_max_threads afterwards. In the first case, eight iterations would each run for a minute while calling StopIfInterrupted. The loop must throw InterruptedError in under ten seconds, with no iteration finished, which proves the workers' safe points fire. In the second case, 60000 one-millisecond iterations have no safe points of their own. Spread over four threads that would probably take longer than ten seconds, so the only way to finish in time is the caller checking between iterations and the remaining ones being skipped. The check's rate limit, kInterruptionCheckInterval, has to stay well below these margins.